Writing a list report to an .xlsx file today reads every row of the report into memory before the workbook is written. So a long drKursan or drUnit export takes memory in proportion to its length. The PDF path already avoids this by drawing rows as they are read. The workbook export should do the same and write rows as they arrive, so that large exports do not blow up memory. The existing summary line should still report how many rows were written and to which file.

When the output path ends in .xlsx, cetakMain hands off to cetakWorkbook, passing the report name, output path and selection. cetakWorkbook checks hasWorkbook(name), then calls readList(name, selection) to build a full data::Rows. It passes that to writeWorkbook and prints rows.count(). The whole result set sits in memory before anything is written. The PDF branch just below takes the other approach: it opens a RowCursor and lays out a page at a time, and the comment there says memory does not grow with the report's length.

I want the workbook branch to follow that pattern. I'll pass the resolved Layout into cetakWorkbook instead of the bare name, since the cursor needs layout.command and layout.filter. Then I'll get a cursor from deLaporan::instance().cursor(...) and feed *rows to writeWorkbook. That means writeWorkbook has to accept a RowCursor. It also needs a progress callback, since I can no longer ask a Rows container for its count. I'll record the last done value in a local `written` and return true so the write keeps going. The extra `{}` argument is probably writeWorkbook's optional options parameter, and it needs checking against its new signature. The summary line moves after the try block, so it prints only on success. The `using data::Rows` becomes unused and goes.

One thing needs a look: whether the callback is called with the final count even when there are zero rows. If it isn't, `written` stays 0, which is still correct. A test should export a multi-row drKursan selection and check that the printed count matches the rows in the file. A second test should confirm that a name other than drKursan or drUnit still returns 2 with the same message.